Long runs such as decoding a document report progress through the progress bar, and that bar also decides when the run's events get through. Today it lets them through whenever the bar shows something new, or once a frame has passed. So a Cancel or a toolbar Stop lands "somewhere soon", and the decode tests only check that the run ended after the click step and before half the steps. The bar is moving to a simple rule: events pass once a frame, and screen changes are drawn at most once a frame. The tests should pin that down exactly. A click made a frame before a step must stop the run at that step.

Right now `AnswerYesToCancelAt` and the Stop case in `CancelAndStopReachARunOfTenMillionCharacters` post the click, or `CancelDecode`, from `beforeStep` when `at == step`, then return straight away. The assertions are loose: `values.size()` must be greater than `kClickAt` and less than `kSteps / 2`. That looseness matches the old behaviour, where events got through whenever the bar showed something new. When the next such step came was not predictable, so the tests could only bound it.

With the bar's new handling, events pass through `vb::DoEventsOncePerFrame`, and a change within a frame of the last on-screen drawing is kept back and drawn by the `lateDrawing` timer. A click posted at a step is therefore not handled until the next once-a-frame pass, which could be several steps later. The clean way to model a real user is to post the click and then let a frame pass before the step goes on. The test helper `LetAFramePass` sleeps 20 ms, a little over the 16 ms frame, so the pass at that very step is due and sees the click. The run then stops at `kClickAt`, and `values.size()` should equal `kClickAt + 1`. The recorded values run from step 0 through the click step. I should confirm that `values` gets the step's value before the check, which the `+ 1` probably relies on.

I considered keeping the loose bounds, but they no longer say anything about the frame rule. I also considered calling `vb::DoEvents` from the test hook. That would deliver the click by the test's own hand rather than through the run's own pass, so it proves nothing about the run.

Both hooks change the same way: first an early return when `at != step`, then the post, then the wait. The Cancel case still has to use up the scripted Yes answer, so `Pending()` must be 0, and the text must stay unchanged with `DocumentDecoded` false. The Stop case asks no question. The open-progress test's `CancelAt` needs the same wait. The comment above the ten-million test should describe the once-a-frame rule instead of "something new".